The service's receipt planning is built on the command-line tool's own types: its steps, its receipt roles and its text-encoding and status-bit helpers. It also hands back bare result codes, so the journal must look up each message itself, and the status read goes around the plan. The service and the CLI should share one checked plan of driver calls instead. The worker should make every call, the status read included, in one way that returns the code, the message and the status word together.

Today this header plans a receipt into `PlannedCall`s that wrap a `cli::Step`. Each carries its `FP_` name and two flags, `opens` and `ends`. `RunCall` returns a bare `ResultCode`. The worker then builds the journal message through `MessageOf` and `cli::Windows1250ToUtf8`. `ReadState` calls `GetStatus` directly. `CallArguments` turns arguments into JSON from the CLI's step. The cause is that the service borrows the CLI's representation. Since the CLI is moving to steps whose calls form a `plan::Plan` checked in plan/, the service should plan straight into `plan::Call`s. I could keep the two flags on each call. Instead I derive them from the call with `Opens` and `Closes`, so the receipt role stays one fact in plan/ rather than being copied onto every call.

`RunCall` returns an `Outcome` holding the code, the driver's UTF-8 message and the status word for `FP_GETSTATUS`. With that, `ReadState` and `Journaled` both go through it, and the function name for the journal comes from `plan::FunctionName`. A call the executor cannot make reports 9, so the journal still gets an answer. `CallArguments` goes away, and any place that used it still needs a look. The `nlohmann` and `actions.h` includes go too. Tests should pin down four things: `Opens` and `Closes` for the receipt's first and last calls, a planning error that names its place, a status read whose word comes back through `Outcome`, and an empty message on success.